The messages users see after bringing files back from a drive say "your Mac", as in "Brought back 2 items (3.00 KB) to your Mac." and "Everything is back on your Mac". The app doesn't only run on Macs, so on other machines this wording is wrong and a little confusing. These messages should say "your computer" instead. The rest of each message and the conditions that pick which one appears should stay exactly as they are now.

In this file the restore outcome text is built in three functions. `restoredText` writes "Brought back N files … (bytes) to your Mac." when more than one record came back. `restoredCopyText` ends with "next to the one on your Mac." `restoreAllOutcome` builds the same "Brought back … to your Mac." line and, when everything is back, posts a Notice titled "Everything is back on your Mac". The fix is to change the literal "Mac" to "computer" in those four strings. Nothing else is wrong: the counts, byte formatting, failure suffixes and the choice between the "everything back" notice and the "Some files are still on Archive" one all stay the same.

I'll keep this a plain wording fix. I won't add a platform-dependent noun, because one neutral word reads fine everywhere. The same phrase shows up elsewhere too: the restore executor's journal log and keep-both messages, and refusal text like "stays on your Mac: your Mac keeps this folder…", which probably lives in the move code. Those need the same edit so the app says it one way. The tests compare whole strings exactly, so every expected value has to change with the code. That covers the RestoreOutcome cases, the model work tests, and any lookup of posted notices by the title "Everything is back on your computer". Those tests should also confirm that the failure text is still joined with exactly one space.